The three programs (Snipvex, Tonvale, Glintor) start up with no icon of their own, so their windows and taskbar entries show the window system's generic picture. Each program should give every one of its windows its own icon: a 64×64 picture with alpha, different for each program. This should happen on start-up and must not require each form to set an icon.

Today TApplication knows its title and exe name but has no notion of an icon. The message-loop backend interface only pumps events, and a headless backend does nothing. To have every window show the program's icon, I need an application-level icon that reaches the window system. I will keep it on TApplication as a pf32bit bitmap with alpha, where an empty bitmap means none, and add a virtual ShowApplicationIcon on TMessageLoopBackend that does nothing by default. I prefer this to setting the icon per form, because in Qt one QGuiApplication::setWindowIcon call covers every window that has no icon of its own.

There is an ordering edge case: the icon can be set before a backend exists. So SetBackend can no longer be a simple inline setter. It must push a non-empty icon when a backend is attached, and SetIcon must push whenever a backend is present. Setting an empty icon should clear the Qt window icon. The Qt side must deep-copy the image, because the icon outlives the bitmap. Start-up sets ProgramIcon(plan.Splash). The tests should check size, alpha corners, that the three icons differ, and that the icon reaches the form's QWidget.